Saving and loading works and templates is tied to the whole scene today. The file reads and writes only the design's parameters and its message, yet the header depends on the scene class, loading reports a bad version through the scene's own message sink, and saving and loading to a file are scene methods. Tools and tests that only hold a set of parameters and a message cannot save or load without building a scene. Reading and writing a work should need only the design's parameters, its message and somewhere to send messages, and it should keep today's file format and error behaviour.

Today SaveSceneToIni and LoadSceneFromIni take a TScene. Of that scene they touch only the TParams fields in the DesignKeys table, ExpWidth and ExpHeight, and the Messages pointer, which shows the "Invalid file version" message. TScene::SaveToFile and LoadFromFile wrap them with a TIniFile. The save throws when the file was there but could not be read. The load shows the read error first and then lets the version check refuse the file. RefreshDerived recomputes the light from a1 and a2 and rebuilds both shade ramps.

So the only link to the scene is that it is a TParams plus a message sink. I am changing the functions to take TParams directly, with an explicit IMessageSink& for load, and renaming them SaveDesignToIni and LoadDesignFromIni because they now work on a design, not a scene. The file wrappers become free functions, SaveWorkFile and LoadWorkFile, with the same read-error handling. That way the header includes only IniFile, Params, MessageText and Sinks besides <string>, and does not forward-declare the scene. The other option was to keep them as scene methods and add overloads for params. That would leave the header dependent on the scene and keep two entry points, so I am not doing it.

RefreshDerived has to go from here. Rebuilding the ramps belongs to whoever owns the scene, and keeping it would pull the scene back in. The header comment shows what a caller does after a load instead, which is to call params.SetLightAngles(params.a1, params.a2). The ramp rebuild now falls to whoever owns the picture, probably the new design session. Every caller of TScene::SaveToFile, LoadFromFile and RefreshDerived has to be moved over, including the render tool, which now goes through a session. Those callers still need a check that nothing else relied on the ramps being rebuilt.

The behaviour has to stay the same. Keys are written in the same order, the version must be exactly 1.3.5, letters are capped at MaxLoadedLetters, and a refused load leaves params and text unchanged. The tests move to TParams and a quiet collector. They should still cover the full round trip, the file header text, and an empty or blank message. They should also check that saving into a missing folder throws std::runtime_error, and that a wrong version shows its message through the sink that was passed in.